Two test files each define a scope guard called HookScope that resets a different set of I/O hooks. If they are built into one test binary, the shared name can make a test reset the wrong hooks. Each guard needs its own distinct name.

In this file, HookScope's destructor sets Hooks() back to WriteHooks::Defaults(). WrittenNotFlushed relies on it after overriding sync_folder. The verify tests have a struct with the same name whose destructor sets VerifyIO() back to VerifyHooks::Defaults(). If both structs sit at namespace scope with external linkage, which still needs a look, the two inline destructors are different definitions of one class. That breaks the one-definition rule, and the linker may keep only one of them. A test could then restore the wrong hook table and leak its override into later tests.

I could wrap each struct in an anonymous namespace instead. I prefer names that say which hooks they reset, TempHookScope here and VerifyHookScope in the verify tests, because the clash cannot come back if someone later moves the struct. Every use of the guard must be renamed with it. A useful test would check that Hooks() is back to its defaults after WrittenNotFlushed ends.